The asset-sale end-to-end tests build and check item quantities and totals as plain doubles and compare them with floating-point tolerance. Item amounts now belong in the project's exact money type, so fractional quantities such as 1,5 and totals such as 30 are exact. The tests should build items with exact values and require exact equality when checking what the screen stored.

Today VendaAtivo fills v.itens with literals like 1.5 for the first item's quantity, and NotaDigitadaNaTelaAutorizada checks MtbItensAtivo[0].Qtde and TotalItem with EXPECT_DOUBLE_EQ. That fits double fields. The item quantity and total are probably becoming Currency, as the product-sale tests suggest by building items with 2.75_moeda and 27.5_moeda. Once that holds, a bare 1.5 is a double that would need a lossy or ambiguous conversion, and a tolerance comparison makes no sense for a fixed-point value.

I bring literais into scope next to the existing fs alias and the teste::Pki using. I write the fractional quantity as 1.5_moeda and leave the integer fields 7, 10, 70 and 20, 30 as they are, assuming Currency still accepts integers. I still need to confirm that integer construction exists and is not explicit. For the same reason the checks become EXPECT_EQ against 1.5_moeda and 30. The test should pin down that the typed fractional quantity reaches the item unchanged and that the item total is exactly 30, with no rounding drift. Any other test or helper that fills these item structs with fractional doubles needs the same treatment.